In the element choice dialog, greyed-out choices give no reason. A user cannot tell whether a column is off because of the sign type, the layout, or something else. For sign types that only take special profiles, columns that can never apply stay on screen as empty, disabled cells. Please make every disabled choice explain itself on hover and keep enabled choices free of tooltips. Hide the columns that have no special profile. Make sure every choice that can be made sits under a visible heading, across all layouts and sign types, including unusual sign type codes.

Today showEvent in the dialog re-enables columns 7 to 10, which are the last four entries of kColumns, and the other infill button. It then switches some off again. Column 10 goes off for sign types 3 and 4, and also for layouts 1 and 3. All four columns and the other infill button go off for types 5 and 6. It only ever calls setEnabled, so a disabled radio button looks exactly like any other disabled button and carries no reason. The band that ChoiceGrid paints behind each family row also runs to fixed last buttons, lastB and lastA. If I start hiding columns, the band would stretch over empty space.

My plan is to set the enabled state and the tooltip together, from one "why not" string. An empty string means enabled with no tooltip. Anything else disables the widget and shows the reason. That keeps the two from drifting apart, and it gives the test a simple rule to check: isEnabled equals toolTip().isEmpty(). I prefer this to toggling headings separately or adding a status line. The reason then sits on the very control the user is pointing at. The column helper also takes a "shown" flag, so that types 5 and 6 can hide the columns that have no special profile rather than leave them blank. ChoiceGrid keeps the buttons of each row in order and paints the band to the last one that is not hidden.

Cases to watch: the closing column for layout 1 should take its reason from kClosingNotAllowedNotice. That text holds '#'-separated sections, and only the first section belongs in a tooltip. For types 5 and 6 the nine affected buttons get kOnlySpecialProfiles. RadioButton14 and Label9 disappear, while RadioButton13 and RadioButton20 stay visible. RadioButton20 is probably the other infill button, which is disabled but still has a place in the grid. A layout and type can both disable the same column, and I need to decide which reason wins. Unusual codes such as type 0 or 9 must not leave an enabled button under an empty heading.

For the widget tests, I extend the special-profile case. Each of the nine buttons must be disabled and carry the special-profiles tooltip, the hidden and visible elements must be checked as above, and the heading texts must still be right. Then I add a sweep over several layout and sign type pairs, including 2/0 and 2/9. It walks a table that pairs each heading label with its two radio buttons. For every button it asserts that enabled implies a non-empty heading, and that enabled matches an empty tooltip, with a message naming the layout, type and button. One direct check pins RadioButton19's tooltip under layout 1, type 1 to the first section of the closing notice. Afterwards I restore layout 2 and type 5, because the scripted choose call that follows relies on that state.

That table uses std::array, and so does the lower-marks test, so the test file should include <array> explicitly rather than rely on a transitive include.

The lower-marks test also needs adjusting. Its expectation now is that checkbox 6 is disabled, because the marks stop before the infill row, so clicking it is no longer a valid step. I click checkbox 3 instead. The expected state becomes the first three boxes checked and the rest clear, and it must match workingLowerMarks box by box. Box 4 is still asserted disabled, as before. The dialog that fills these checkboxes still needs a look, to confirm that it really disables box 6 for this sign.